Every start of the game paints all the artwork again from nothing, so the first frame waits on work that the last run already did. Pictures painted in one run should be kept in the user's cache directory and read back at the next start, so the board can show without repainting them. The pictures that come back must match a fresh paint to the pixel. Artwork from a different build must never be reused, and a damaged or unexpected cache file must be ignored, not trusted.

Today the artwork module keeps pictures only in memory, in the `Kept` state. `picture` renders each one on first use and stores it as a shared future keyed by the request. Nothing survives the process, so each launch repaints the same codes. I'll add a file that holds the kept pictures, a `painted` flag that notes whether anything new was rendered since the file was read, and a `keepPicturesIn`/`savePictures` pair. `main` calls them before the window is built and after `QApplication::exec` returns. The path comes from a new `picturesFile` under the generic cache location. The stub used by other tests needs no-op versions of both functions.

A version number alone can't tell whether the artwork changed, because a code edit to the painting would still load stale pixels. So the header carries the program's GNU build id, read from the ELF note through `dl_iterate_phdr`, and only the same binary accepts the file. Reading has to reject anything that doesn't match exactly. That means a truncated file, trailing bytes, a different id, a bare magic line and an empty file. The size also stays capped at `FILE_MAX_BYTES`.

The test should pin these down. Paint a set of codes at fractional offsets, save, and check that a second save writes nothing. Then clear the cache, reload, and expect the count to equal the number of codes. A repaint must give identical pixels, and a save after it must again do nothing, since everything came from the file. Then write each corrupted variant, including one byte flipped inside the id, and expect zero pictures back. At the end, reset the path to empty so other tests don't touch the temporary file.